Opening or closing a very long findings list is slow, and freeing the panels gets worse much faster than the list grows. Each panel's rich-text editor and picture strip register for touch panning as soon as they see any events. Qt's bookkeeping for that costs time proportional to how many such registrations exist. Only panels the user can actually reach should carry that cost, so long lists load and unload quickly.

In BuildPanel I create the editor with CreateRichDocEdit, and CreatePictureStrip creates the sbPictures scroll area. Each scroll area's viewport asks for Qt::PanGesture, and Qt makes a gesture object for a viewport at its first event. That object is a child of the single gesture manager. Freeing one has to look it up among all of them, so tearing down n panels costs about n squared. Parked panels are far away and hidden, so they gain nothing from panning. The fix belongs where the scroll areas are born: right after the editor is created, and right after sbPictures is configured, I call TPanelParking::HoldPanning, before any event reaches them.

At the end of BuildPanel, panels that ParkIfFar did not park are no longer shown with a plain show(). They go through TPanelParking::Show, which turns panning back on. Parking turns it off, and Update will presumably turn it on again when a panel returns to the content. HoldPanning has to cope with sbPictures being null when there are no pictures. It runs first from CreatePictureStrip, before the editor is made, and again once after the editor is made, when there may be no strip. A test should check two things. A shown panel's viewports have the pan gesture grabbed. A parked one's do not, both after building and after a round trip through parking.